Nothing checks end to end that a flying scenario run by the manager reaches a node the way a real aircraft would. A probe that joins after the flight has started should get the flight plan as a cdu sends it, with its legs. It should then see position, altitude, heading, clock and the air and ground traffic change over time. Today the network tests only look for fixed lines of output. They can't tell whether the aircraft actually moves along its route at a plausible speed. I want a test that pins this behaviour down, so that later changes to the scenario player, plan relay or state table can't break it unnoticed.

The existing network test, ScenarioDrivesTheNodes, starts the manager with a scenario and only searches the output for exact lines such as "var [51]=3" and a text message. That works for discrete events. A flight is different: latitude, longitude, altitude and heading come out as a stream of changing numbers whose exact values depend on timing. So the new test must read those numbers and reason about them, not match strings.

I'll add a small helper, Values, that finds each occurrence of a prefix such as "var [11]=" and reads the number after it with strtod, in order. It steps with find(prefix, p + 1), so overlapping prefixes are not an issue. It is crude but enough, because the probe prints one variable per line with a fixed prefix. I should check that the headers strtod needs are already pulled in. For the bearing and distance checks I'll include runtime/geodesy.h and use rt::BearingDeg and rt::DistanceNm. That way the test shares the runtime's idea of great-circle geometry instead of carrying its own.

The probe joins only after the manager prints "Scenario line". That is deliberate: it tests that a late joiner receives both the kept flight plan and the current state with the table. It also mirrors the manager-level test that a scenario plan reaches a node that joins later. The plan should arrive printed as "plan serial 1, 4 legs", flight "CKP12", with legs KDEN, POWDR, LARKS and KCOS at the coordinates given. The test needs a scenario file with those points, the plan, speed and vertical variables, and two traffic deliveries. That file and the build define pointing at it, FLIGHT_SCENARIO, probably have to be written alongside the test.

Timing is the main edge case. I wait for the clock variable "var [13]=52205" for up to 10 s. I then poll up to 50 times at 100 ms until "UAL1532" has appeared at least twice, meaning two traffic deliveries 4 s apart. Only then do I SIGTERM the manager and expect both processes to exit with 0. The numeric assertions use generous tolerances so they don't flake:
- the first latitude must be near KDEN within 0.01;
- latitude must strictly decrease sample by sample;
- longitude must end lower than it started and altitude higher;
- the last heading must be within 0.5° of the bearing from KDEN to POWDR;
- the speed, taken as distance over the elapsed scenario seconds, must be 250 ± 40 knots.

I require at least four position samples and two clock samples before dividing, so a short run fails clearly instead of producing nonsense.

For traffic I check the summary lines "traffic 262 (air): 3 aircraft" and "traffic 263 (ground): 2 aircraft". For the airborne UAL1532 I take the number after its full record prefix, which is its latitude. The first value must be exactly 39.95, and the last must be lower, since heading 250 drifts a little south. The ground aircraft DAL884 must also appear with phase 134.

The test also asserts the discrete values the scenario sets, such as "var [270]=1", "var [271]=1", "var [8]=250" and "var [2]=250". That confirms the set commands still get through alongside the moving state.